When an MP4 file is parsed, a fragment's trun box can make a track claim a very large number of samples, up to a fixed cap, even when the file is tiny. The sample table then grows far beyond what the file could describe and memory use spikes. The cumulative sample count per track should be limited by the file's actual size as well as by the cap.

In box_trun the per-run count is already reduced: when tf_size is set it is limited to file_size / tf_size + 1, and otherwise to MP4_FRAG_CHUNK. The running total, though, is checked only against MP4_FRAG_MAX_SAMPLES. Many truns across many fragments can therefore push frag_samples all the way to that cap in a small file, and grow_samples allocates for every one of them. A track cannot really hold more samples than the file has bytes, so I want the total bounded by file_size too. I add MP4_FRAG_CHUNK to that bound so small files still have room. I also keep the fixed cap. To avoid any addition near the top, I compare file_size against MP4_FRAG_MAX_SAMPLES - MP4_FRAG_CHUNK first, and only in that case use file_size + MP4_FRAG_CHUNK.

I still need to look at whether frag_samples can already be above the new bound when a trun arrives. If so, most - frag_samples would be negative and the cast to uint32_t would wrap around. Callers might need an early exit for that case. A test should take a small file with repeated truns, each claiming many samples, and check that the total sample count stops at file_size + MP4_FRAG_CHUNK. It should also check that large files still stop at MP4_FRAG_MAX_SAMPLES.